When I open a WAVE recording that was cut short, or one written by a stream that left a placeholder data size, the window currently shows nothing. The log only says the read failed. I want the window to load and plot the whole frames that are actually in the file. It should tell me, in an informational message, how many bytes the data chunk declares, how many the file really holds, and how many frames were loaded. Exporting should then write those frames. This matters because such files are common, and right now their audio cannot be looked at at all.

Today LoadChosenFile calls RunLoadCommand with only the file-chosen flag, file name, log and plots. LoadReadFile empties the plots and store whenever the status is not wsOk or there is no data. A data chunk whose declared size runs past the end of the file therefore reads as wsFailed and the window keeps nothing. Rather than relaxing the reader itself, I have the window ask the load for salvage through the load options, with SalvageCutData on. The reader's status and log stay as they are, so the log still ends with the same line. Salvage applies only when the reader flags the data as cut short and some data exists. The load reports the declared size, the bytes present and the frames loaded. A trailing half frame is dropped because frames are counted by whole four-byte units.

The form shows an information message rather than an error, with grouped numbers whatever the locale's setting. My test writes a file with three frames and a declared size of 0xFFFFFFFF. It pins down the last log line, the sample count, the point count of the second series, that exactly one message is shown and it is not an error, and the exact message text with 4,294,967,295 and 12. Exporting afterwards should then write the three frames to cut_out.dat.